Our pop-up buttons open their menu below the button, like a pull-down. A Mac pop-up button opens its menu over the button instead, with the chosen entry lying exactly on the button's text. That way the pointer is already on the current choice and the menu reads as a continuation of the control. Pop-up buttons should open that way.

Today `popUp` wraps the button in a `FloatingNode` holding only the menu panel and a dismiss closure. The host places every floating layer under its anchor, moving it above when there is no room, so the pop-up acts like a pull-down.

To open the menu over the button, the host needs two points: where the title sits on the button and where the checked row's title sits in the menu. The layout cannot know these, so both sides mark them. In `entryLabel` I add a `title` flag that tags the label's `Text` with `.id(floatingTitleId)`. The menu row does the same for its checked item, and I pass `FloatingPlacement::overTitle` so the host aligns the two.

The face stacks every entry's label so the button is as wide as the widest one, with the unselected labels at opacity 0. So I mark only the label where `selected == i`. The host's search for the title also skips views at opacity 0, so a hidden label cannot be picked. If nothing is selected, nothing is marked, and the placement needs a fallback that the host code should be checked for.

A test should open a pop-up with a middle entry chosen. It should check that the checked row's text frame lands on the button's text, and that the menu is still pushed inward near the root's edges.